When the X server goes away at logout, Qt's X11 platform ends the program with exit() from inside a running event handler, and its data file's lock file is left behind as if it had crashed. The file should be closed, with any open transaction rolled back, and the lock released before the process ends.

Today SqliteConnection only closes in its destructor. The destructor ends the kept statements and closes the handle, then lets go of the lock if the close succeeds. That works when main unwinds through its qScopeGuard. When exit() comes from inside an event handler, though, those frames never return. Record sets, queries and transactions still hold the connection, so nothing ever resets DBK. The file stays open and the lock file stays with it. An earlier SIGPIPE on the dead display socket can also kill the process outright, so the other side of this work probably catches broken pipes too. I'll add a public closeAtExit(). It ends the kept statements and finalises every statement still on the handle by walking sqlite3_next_stmt. Closing the handle should then roll back an open transaction. Only if sqlite3_close succeeds does it null db_ and reset the lock. A failed close keeps the lock, leaving a stale lock file as after a crash.

The destructor has to return early once db_ is null, so I'll split the shared teardown into endKeptStatements(). Calling closeAtExit() twice should do nothing. main registers an atexit hook first and calls closeAtExit() only from the main thread, because another thread's exit() may race with work on the connection. A death test should hold a record set, a stepped query and a transaction, then call exit() and close through atexit. It should then check three things: the lock file existed while open, and afterwards no descriptor or lock file remains. Reopening must show the insert rolled back.